The client's handshake timeout and the server's handshake limit are each written as their own literal 10000 ms. The client is meant to give up exactly when the server would have dropped it, so they should share one definition. Then changing the server's limit cannot leave the client out of step.

Right now GameClient's handshakeTimeoutMs_ defaults to a bare 10000. Its comment says that value is "GameServer's default", and GameServer's own handshakeTimeoutMs_ is a separate bare 10000. Nothing ties them together. If someone tunes the server, the client keeps waiting for the old time, either giving up early on a server that would still let it in or leaving the player stuck too long. The coupling is only in a comment. So I want one shared constant, kHandshakeTimeoutMs, in the net namespace where both classes can see it. Both members get initialized from it, and the client comment points at the constant instead of at GameServer.

I'm not having the client read the server's setting at runtime. The client has no server object to ask, and a compile-time default is what both sides already use. SetHandshakeTimeout stays as the per-instance override. The client test that restores the timeout after the never-answers case should pass net::kHandshakeTimeoutMs instead of 10000. That way it keeps checking that a server which admits the client is not given up at the real shared limit. I still need to look for other literal 10000 handshake values, for example in server tests.